When the viewer window first appears, its title briefly shows the viewer library's own default title rather than the program's, until the scene is put on show. That flicker should go away: the title the window had when the viewer was made should be the one shown. Separately, benchmarks need a way to learn when the first frame is actually drawn, as a time another process can compare against.

SoQtExaminerViewer falls back to the library's default title while the scene is being set up. So whatever title the window carried before the viewer was made gets replaced for a moment. I'll override getDefaultTitle() to return the title captured at construction. I'll keep it in a QByteArray member, windowTitle_, because the override hands back a const char* and the bytes must outlive the call. For that captured title to be the program's own, the main window needs its "reading ..." title before it is shown. That is why BuildWatch gets showReading(), split out of reading(), so it can set the title and panel without polling input.

For benchmarking, reportFirstFrame(program, start) records what to report. redraw() already tracks held and missed redraws. After a redraw that really draws, with the view visible and the drawing done, it will write one line to standard error and clear reportProgram_, so the line is printed only once. A redraw that is skipped while redraws are held must not count as the first frame. I'll add monotonicSeconds() so callers can take `start` from the same clock. A test should check that the line appears exactly once, and only after a frame that is really drawn.